The diary list view's "number of servings" prompt hard-codes 0.1 to 2000 as its limits. The same limits are written separately wherever servings or other amounts are asked for. Plausible limits should come from one shared definition, so that every prompt and field accepts the same amounts and cannot drift apart.

DiaryListView::askServings calls Prompter::getDouble with a default of 1.0, a minimum of 0.1, a maximum of 2000.0 and 2 decimals. DragListView::_addSavedMeal asks the same question with its own LEAST and MOST constants of the same values. The two copies agree only by coincidence, and nothing would stop one from changing alone. The problem is that the limits are duplicated literals, not defined in one place.

Other call sites already move to PlausibleRange::of(PlausibleRange::MealServings). I do the same here and pass its bottom() and top() into getDouble, keeping the default, the decimals and the ok pointer as they are. I reuse that named range rather than a file-local constant, so both servings prompts come from one definition. askServings returns whatever the prompter returns and does no range check of its own. Whether the prompter already enforces the bounds still needs a look. A test should check that the dialog's minimum and maximum equal the MealServings range.